Loading a part of a study file repeats the same "read the XML block and refuse it if the root element has the wrong name" logic at several call sites. These are the study, the dataset and the variable parts. Each copy can drift, and a missed copy would let a damaged file reach a part's own name check, which ends the reader. One shared check is wanted so every part load refuses damaged files the same way.

Right now TStudyImpl::LoadDocumentationPart calls ReadXMLBlock on the slot's block and compares the root element's name with Slot.RootName. On a mismatch it raises Dravono::InvalidFile with an "Expected '…' element, got '…' element." message. TStudyImpl::GetPartElement, TDatasetImpl::LoadPart, TDatasetImpl::ReadPartBlock and the variable loaders each carry their own copy of that check, and the variable loaders go through ReadVariablePart. The check matters because a part constructor only asserts the name, so a bad file has to be turned into EInvalidFile first.

I'll put one public method on TStudyImpl that reads the block and checks the name, since every caller already reaches the study. Then the dataset's private ReadPartBlock and the variable helper can go. The VariableBlocks include can probably go as well, but its other users still need a look. The BlockID <= 0 path stays as it is and still builds an empty part. A test should give a block whose root name is wrong and expect EInvalidFile with the same message, not an assertion.